Several source and test files are not laid out the way the project's automatic formatter would lay them out. Some calls are wrapped by hand where they would fit on one line, and some lines run past the column limit. Running the formatter therefore rewrites these files, which creates noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this JSON text test file, two EXPECT_EQ calls are wrapped by hand. The sorted-keys check has its expected literal on a second line, and the escaping check joins a raw string to an adjacent "\x7F\"" literal on a single continuation line. The formatter wants the first call on one line. For the second, it keeps the raw-string prefix next to the call and moves the adjacent literal onto its own line, aligned under it. Other files have the reverse problem, with over-long lines that need breaking, and should get the same treatment. Examples are a status_lines test and deploy_app.

I will apply the formatter's output rather than wrap by hand, so that future runs leave these files alone. The one delicate spot is the adjacent string-literal concatenation. Splitting "\x7F\"" onto its own line keeps the concatenated value byte-for-byte identical, so the test still expects a raw DEL byte followed by a closing quote. Nothing else changes and no new tests are needed. The existing tests should pass unchanged, and a second formatter run should produce no diff.